The tree prompts' yes/no confirmation calls QMessageBox::question directly. It should ask through the app's shared message-box helper, so that it matches the app's other prompts in title, buttons and behaviour. Tests can then answer or inspect confirmations the same way everywhere.

Right now ConfirmWithDialog builds its own QMessageBox::question. It uses ApplicationTitle() as the caption, the question as the text and Yes|No buttons, then compares the result with QMessageBox::Yes. The file already includes MessageBox.h, so this is the one place in it that goes around the shared helper. That probably means it doesn't follow whatever the helper does about default buttons, and tests can't intercept it the way they do other prompts. I'll make ConfirmWithDialog pass straight to AskYesNoMessage(AParent, AQuestion) and drop the QMessageBox include.

I should check that AskYesNoMessage shows the same title and returns true only for Yes. Closing the dialog with Escape should still count as no. I also need to look at which button it makes the default, so a stray Enter doesn't confirm a deletion. A test should go through ConfirmWithDialog with the helper's answer preset both ways and check that it returns exactly that answer.